In safe_pipe, pop and popAll each carry their own copy of the reader's wait: block until a line is queued or the pipe is cancelled, then clear the cancelled flag and report failure. The two copies can drift apart. The wanted outcome is one definition of that wait, so both readers keep the same cancellation behaviour, with cancellation still taking precedence over queued lines.

Today pop and popAll each take the mutex and loop on condition.wait while lines is empty and cancelled is false. If cancelled is set, each clears it and returns false, even when lines are queued. Only then does pop move out the front line and popAll swap the whole deque. The wait-and-consume-cancel part is identical in both. If one copy were later changed, say to drain queued lines before honouring cancel, the single-line reader and the burst reader would quietly behave differently.

I'll move that part into a private helper that takes the held scoped_lock, waits, and returns true when a line is queued. When cancelled is set it clears the flag and returns false. The comment on the helper will keep the rule that the flag beats queued lines. I'm passing the lock in rather than taking it inside the helper, because the caller must keep holding the mutex while it pops or swaps. Behaviour should not change. Tests should pin that a cancel set while lines are queued makes one pop or popAll fail and leaves the lines queued. The next call should then return them.